The sources are formatted inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes are indented by a fixed amount. Some long lines run past the column limit. Includes are out of order, and closing namespace braces carry no comment. The code should follow one house style throughout, so that diffs stay small and reviews focus on what the code does.

In this card layout test, three lines break the style. The return in screenCentreLeft adds the screen's x offset to half the leftover width on one overlong line. The barLeft declaration in laysOutTheRow is also too long. The continuation argument to QCOMPARE is aligned under the opening parenthesis, while the rest of the project probably wants a single fixed indent. I break the sum before the plus operator, break the barLeft initialisation before the equals sign, and give continuations a plain four-space indent. No expression changes, so the test's arithmetic and comparisons stay exactly as they are.

The same treatment belongs in the other sources. That means sorting includes alphabetically, labelling anonymous and named namespace closers, using one space before trailing comments, and reflowing long calls the same way. I prefer applying the project-wide formatter over hand-editing, so nothing drifts. There is no behaviour to test. The check is that everything still builds and the existing tests still pass unchanged, which shows the reflow was purely cosmetic.